The editor's interface description can drift away from the parameter table without anything noticing. A bound control could be missing from the description, have the wrong class, carry the wrong action, or fail to be a toggle-type button. The description could also hard-code ranges, menu items, selections or states that the parameter table is supposed to supply on binding. I want the binding tests to check the description against the parameter table, so that the layout and the bindings cannot quietly disagree. The description should stay a pure layout that holds no values of its own.

The binding tests today exercise the editor against a test host. Every value is shown on binding and sent back once, host changes move only their controls, and each control writes what it should. All of that is driven by zembra::kControlBindings, which is the single table over the parameters. Nothing looks at the interface description file itself. Each binding names a control outlet, an optional field outlet, a ControlKind, and an action that may be a method. If the description lacks one of those outlets, or wires a different action, the runtime tests may only fail indirectly or not at all. Worse, a description could carry minValue, maxValue, items, selectedIndex or state. That would compete with the values the parameter table pushes on binding.

I could add a separate schema check for the description, but the binding table already says exactly what must exist. Iterating kControlBindings keeps one source of truth. For each binding I look up its control outlet and expect a class determined by kind: Slider for SliderPair, ZembraXYView for Pad, PopUpButton for PopUp, Button for Toggle. If the binding has a field, I also expect a TextField under that outlet. The expected action is the binding's action with a trailing colon when `method` is set, and empty otherwise. Toggles must also declare buttonType "toggle". For every such outlet, none of the value keys may be present.

To find outlets I walk the JSON tree from "root", recursing through "subviews" and collecting any node whose "outlet" is a string. I skip non-string outlets rather than throwing. Outlets are assumed unique; if two nodes share a name the later one wins, which is acceptable for this check. The test reads the file at a path supplied through a ZEMBRA_DESCRIPTION compile definition. The build still needs a look to make sure that definition exists and that nlohmann/json is linked to the test target.

The test should pin down four things: presence of every bound outlet, class per kind, action spelling including the colon rule, and the absence of value keys. SCOPED_TRACE with the outlet name makes failures point at the offending control. ASSERT_TRUE on presence stops the remaining checks for a missing outlet instead of default-constructing one. The file's header comment should mention this new concern alongside the others.